Images decode without any ceiling on their size today. RLE-compressed BMPs and JPEGs can declare or expand to huge dimensions, which costs large allocations or runaway work. Decoding should refuse oversized images with a clear error that names the source and an offset. Callers also need a way to choose tighter bounds.

The header declares decodeImage(data, size, source), which detects BMP or JPEG by content and throws ApiError naming the source and the fault offset. It offers no way to bound the decoded output. An uncompressed BMP is already bounded by the bytes its file holds. RLE data and JPEG data can expand far beyond their input, so a small file can demand enormous planes. I'll add a limits struct with a per-side pixel cap, defaulting to 16384, and a byte cap on the decoded rgba plus index planes, defaulting to 256 MiB. An overload of decodeImage takes the struct, and the existing signature stays as it is, probably calling the overload with the defaults.

Each decoder needs to raise errors in the same form. So I'm declaring failImage(source, what, offset) as [[noreturn]] here instead of having every decoder format its own message. The JPEG decoder checks zero dimensions, each side against maxSide, and w*h against maxBytes/5, since each pixel takes 4 rgba bytes plus 1 index byte. The BMP RLE path still needs the same check. Tests should cover these cases: rejection just past maxSide, rejection by area when both sides are within the cap, acceptance exactly at the bounds, and the message text including the offset.